The events and clubs lists on the main window should share out the free width of their pane among their columns, so the columns fit when the window is resized. Once the user drags a column, though, their widths must be kept exactly as they set them, and that choice has to survive a restart. Today the main window saves and restores only the column widths, so after a restart the lists would go back to sharing out the width.

In FormCreate the main window builds a TListPageLayout for each page from layout_: the tree width, the header widths copied from the stored array, split and onlyValids. It passes these to RestoreLayout. FormDestroy reads CurrentLayout back, copies sectionWidths into the fixed-size header arrays, and writes everything with WriteMainLayout. The list page now has a columnsDragged field in TListPageLayout. It is set the moment the user resizes a header section, and from then on the lists no longer spread the free width. TMainLayout has eventsColumnsDragged and clubsColumnsDragged, and the settings code reads and writes them, defaulting to false. The one missing piece is this window, which does not pass the flag through. Without it, a user's dragged widths would be loaded on the next run as mere starting widths and then stretched to fit.

The fix is to add the flag to both aggregate initializers, in the field order of the struct: tree width, section widths, columnsDragged, split, onlyValids. Then FormDestroy copies events.columnsDragged and clubs.columnsDragged into the layout. Brace initialization is positional, so a flag put in the wrong place would silently land in split. A test should check both things: after a column is dragged, the flag is saved and restored for each page on its own; and with no stored key the pages start undragged.